In the Properties window, the name and text line boxes can show more than the record can keep. Typing past the end, or typing a two-byte character such as é near the end, leaves characters on screen that are never stored. The box should only ever show what is actually stored, so the user sees the real saved value.

The name and text QLineEdits have nothing limiting them today. Their textChanged handlers store the text only when its UTF-8 bytes fit (Accepted checks bytes.size() against the longest allowed). An over-long edit therefore leaves the field showing text that the record does not hold. Setting maxLength on its own is not enough, because it counts characters, not bytes, and é takes two bytes. So I set maxLength to the byte count, which cuts set or pasted text to that many characters first. I also add a QValidator that rejects any edit whose UTF-8 size is over the limit, so the box keeps what it had. The comment QPlainTextEdit has no validator, and it still refuses too-long text the way it does now.

In the test I reorder the lengths to limit+1, then limit, then 0. That way the line box's cut of the over-long text is overwritten by the exact-limit text, and the stored value still ends as limit 'k's. Then, for line boxes only, I fill the field to limit−1, insert é, and type "xy". The test pins down two things: the shown text equals the stored text, and the stored text is exactly limit bytes long.